The graph core and the public Graph wrapper have drifted from the project's formatting conventions. Template headers lack a space after "template", and destructors and small methods are crammed onto single lines. Bring these sources back in line with the house style so diffs and reviews stay clean. Behavior must not change.

The helpers eraseOne and addUnique in the anonymous namespace are written as "template<typename T>" with no space. The house style wants "template <typename T>". GraphCore::~GraphCore puts its call to disposeAll() inside braces on the same line as the signature. The same is true of Graph::~Graph and Graph::dispose in the wrapper. The style elsewhere puts function bodies on their own lines, probably because the formatter config forbids short functions on a single line. Fixing only these spots keeps the change purely cosmetic. Reflowing unrelated code would hide the intent.

None of the logic moves. The destructors still call disposeAll() or dispose(), and Graph::dispose still forwards to m_core->disposeAll(). So ownership and the m_disposed guard are untouched. No new test is needed, and the existing suite should pass unchanged. The real check is that running the formatter afterwards reports no further changes to these files. Other files may carry the same drift and still need a look.